The thumbnail renderer keeps its own private holder for Direct3DRM and DirectDraw objects. It is a unique_ptr with a custom releaser, while other parts of the code hand-roll AddRef/Release on palettes and primary surfaces. There are now several ways to own a COM reference, and manual Release calls are easy to miss on early returns and exceptions. All COM ownership should go through the project's shared smart-pointer type, so that references are released in one consistent, reliable way.

Right now this file defines a Releaser functor and a Held<T> alias over std::unique_ptr. Make wraps the raw pointer that a creation callback fills in, and RenderThumbnail builds rm and dd the same way. This works, but it copies what platform/win/ComPtr.h already offers. Code that reads thumbnails elsewhere would see two owning types for the same interfaces. So I am dropping Releaser and Held, including ComPtr.h, and having Make return ComPtr<T>. Because the creation calls hand back a reference already counted, I wrap the pointer with ComPtr<T>::adopt and not with a constructor that would AddRef. That is the one edge case here: if I used the wrong entry point, every object would leak one reference.

Call sites keep using rm.get() and dd.get() and -> as before, so TextureSource and the rest of the function should compile unchanged. I still need to check that ComPtr provides get() and operator-> with the same meaning. If Check throws before adopt, nothing is held, so there is nothing to release, which matches the old behaviour.

Alongside this I am moving the palette lookup and PrimarySurfacePresenter::Shown::primary over to ComPtr. There, put() stands in for the out-parameter, and assigning a raw pointer stands in for the manual AddRef/Release swap, so the destructor and Forget no longer release by hand. A test should confirm that rendering a thumbnail leaves the Direct3DRM and DirectDraw reference counts balanced, and that the presenter releases its primary surface when a widget is forgotten or destroyed.